The shared option tables (the common network options, the login options, the selection options, and the send options) are namespace-scope globals defined in separate source files. Any other file that builds its own table from them during static initialisation can see them empty, since initialisation order across files is unspecified. It then silently loses options like --server or --user. I want the shared tables to be reliably filled whenever they are read, including during static initialisation, while every command keeps accepting exactly the same options.

Today kCommonOptions, kLoginOptions and kSelectionOptions are const std::vector globals declared extern in the header, and kSendOptions is defined the same way alongside the send code. Inside functions such as parseMailboxCommand and commandSend they are fine, because main has started by then. The trouble is a table built at namespace scope in another translation unit, for example a joinTables call initialising a command's own global. That table may be constructed before ours, copy an empty vector, and quietly drop options. Reordering files or link order is not a real fix. Making the tables constexpr arrays would also work, but it would change OptionTable away from std::vector and touch every caller of joinTables.

So I am turning each table into a function returning a reference to a function-local static. It is built on first call, whatever the initialisation order. I will do this for commonOptions, loginOptions and selectionOptions, and sendOptions the same way. I will update the header declarations and comments, and call sites such as parseMailboxCommand and commandSend. Any other users of the old k names probably need the same edit, and the compiler will find them. The option entries stay identical. A test should check that a table joined at static-init time in a separate file contains --server and the other entries.